On the user password page, setting the password timeout by hours, minutes or seconds (for example `cpwFc_Pswd_Timeout_h=2`) does not go through cleanly. The save-and-reload check compares the edited hours, minutes or seconds field directly, but the codeplug image keeps only the total timeout in seconds. The edit should be accepted, and reloading should report the timeout as the expected total: 7500 seconds for two hours over the default 300. The 12-hour limit should stay the same one the rest of the user password handling uses.

Today `sameValue` decides whether a saved and reloaded value matches the edit by reading the same setting from both stores. For a timeout part (`cpwFc_Pswd_Timeout_h`, `_m` or `_s`), that means comparing the part itself. But `storePasswordTimeout` never writes the part. It folds hours, minutes and seconds into one total and stores that in `cpwFc_Pswd_Timeout`, because the image only holds the total. What comes back for the part probably won't match what was edited, so a valid timeout edit fails verification.

The fix is to compare what is actually saved. In `sameValue`, when `isTimeoutPart(setting)` is true, I switch the setting to `cpwFc_Pswd_Timeout` before anything else. The kind check and the numeric comparison then run on the total seconds. Both stores hold that total after the store rule runs, so comparing it is exact. I could instead rebuild the three parts from the reloaded seconds and compare each one. That would duplicate the split logic and could disagree where the parts don't normalise, for example 90 minutes. `isTimeoutPart` has to move above `sameValue` so it can be called there. The substituted setting is a number, so it takes the plain `get` comparison and not the text or code paths.

The 12-hour ceiling is currently a local constant. Other user password code needs the same limit, so I'll take `kMaxUserPasswordTimeout` from the shared user password keys header instead. The refusal message still says 43200 seconds, so that limit should probably stay at 12 hours; I'll check it. The page's defaults also need a look: the `cpwFc_` settings should be seeded with a 300-second timeout. A test should set `cpwFc_Pswd_Timeout_h=2`, expect success with no message, and expect the output to show `"cpwFc_Pswd_Timeout": 7500,`, which is two hours plus the kept 300 seconds.